Controls are created at zero size and only later moved and sized into place, so self-sizing link labels can't be measured until their window exists. Controls should instead be created at their final designed, fitted size for the parent's DPI and with their chosen font.

Today TQiroLinkLabel overrides Place: it calls Control::Place, which moves the window to its scaled design, and then, when AutoSize is set, calls PlaceFitted to move it again, measuring through the window's DC. Creation is moving toward computing a rectangle up front. Control::Create will ask a virtual Layout(dpi, text) for the rectangle and pass it to CreateWindowExW. Place will then store Origin and move to whatever Layout returns. So the label should stop overriding Place and instead override Layout. It returns Fitted(dpi, text, font_, TextFormat(), Centered) when AutoSize is set, and CustomControl::Layout otherwise. Fitted measures with a memory DC, so no window is needed.

One edge case follows from this. ApplyFont now runs before Create, and the label's ApplyFont ends in Refont. That calls InvalidateRect on a null Handle, which would invalidate all windows. So Refont has to check Handle first. A test should pin down two things. A label with AutoSize set is created already at its fitted width, centred when Centered is set. And applying a font before Create does not trigger a repaint.